Paths that the program handles pass through QString on their way in and out. A file or folder name on disk whose bytes are not valid text in the local encoding can change along the way. The program then fails to find or open it, or it is selected wrongly. Paths should be carried as the exact bytes the file system holds, so that every name the user hands over still works.

The framework's file-system layer now takes and returns std::string: opensAsRegularFile, opensAsFolder, ensureTrailingSeparator and the others. pathSeparator is now a plain char. These helpers still take const QString& and split with lastIndexOf and mid/left, so they need to follow. I'm keeping the same behaviour. fileNamePart returns everything after the last separator, or the whole path when there is none. folderPart first gives a folder path a trailing separator, so that its "folder part" is the folder itself. It then cuts at the last separator. With std::string this becomes rfind plus substr, and the "not found" check changes from a negative index to std::string::npos.

Edge cases a test should pin down: a path with no separator returns unchanged from both functions. A path ending in a separator gives an empty file name. A name with bytes that are not valid UTF-8 comes back byte-for-byte. Callers that converted with toStdString or fromLocal8Bit, such as the command-line reader, probably need a look so that they pass strings straight through.